Today a run and an undo each reset the last run's state separately, and two windows repeat the same lookup of the journal to undo with the same messages. These copies can drift apart. Both windows, and both kinds of start, should behave identically from one definition.

Right now cxButton_SynchroClick and UndoClick each reset the same state by hand: run_started_, run_finished_, backup_made_, reason_, the memo start, outcome_text_, stoppable_, run_preview_, the journal and its file, the companies' journal pointer and their results. Only the started time, the outcome text ("Synchronisation en cours." or "Annulation en cours.") and the preview flag differ. Both MainWindow::undoLastRun versions also wrap LastRunJournal in the same try/catch. They show the exception text as an error, or "Aucune synchronisation à annuler sur cette installation." when there is no journal. I move the reset into one TFMain member that takes those three values. The undo lookup with its messages also becomes a TFMain member that returns nullopt once the user has been told.

I keep the EndedByError guard in each caller, after the shared reset, because its final text differs. The shared reset also clears undo_of_ and undo_results_ and calls DMSynchro2.SetPreview. I need to check that UndoClick fills undo_of_ and undo_results_ only after its reset and already set the preview itself, so its behaviour does not change. Tests should check that both messages still appear through either window and that an undo in preview mode still opens read-only transactions.